When a slice starts during the hour that repeats as summer time ends, the elapsed-time display can count from the wrong moment. The stored start text names the first pass of that hour, so the display can differ from the session by an hour. It should count from the same moment the session counts from.

Today ElapsedTimeDisplay::GetDate takes the session's ActiveSlice. It returns an empty date when there is no slice or when ActiveSliceIsOld says the slice is stale. Otherwise it reads the slice's start_time field through SliceTimes::readDate and returns its when. That text is wall-clock time with no offset, so in the repeated hour at the end of summer time it is ambiguous and reads as the first pass. A slice started in the second pass then shows an hour too much. The session already works out the moment a slice began, including the start a killed run noted, so the display should not parse the text again itself.

I plan to have GetDate return session->ActiveSliceStart(), or an invalid QDateTime when there is no session. The SliceTimes include then goes. I still need to check that ActiveSliceStart keeps the old cases. It should return invalid with no slice, with a stale slice, and with an unreadable start, so the display still rests. A test should start a slice in the second pass of the repeated hour and check that the elapsed time counts from that real moment. It should also cover no slice, where nothing is shown.